Each figure built from the segment tables copies every segment's rest normals into its own shapes, so the normals are held twice in memory. The segment tables also go stale. They learn about normals only when the hierarchy is built, so normals loaded afterwards, or found not to cover the model, leave the tables pointing at the wrong thing. A figure rebuilt from them can end up with no normals or mismatched ones. Tables should always reflect the document's current normals. A figure should keep using the normals it was built with, without holding a second copy.

Today the document owns its normals as a plain std::vector<Vec3f> called m_pNormals. BuildHierarchy sets m_tables.normals to its address, or to null when m_bNormalsReady is false. Figure::Build walks each segment's normalIds and copies the matching entries into shape.restNormals. It puts in a zero vector when an id is negative or past the end. LoadNormals, TakeDrawingNormals and ImportFigure overwrite that same vector in place, and SettleNormals checks coverage and orients the normals but never touches m_tables.

That gives two faults. If the hierarchy was built before normals were ready, the tables keep a null pointer after LoadNormals makes them ready, so the next Build produces a figure with no normals. In the other direction, if normals are loaded that do not cover the model, the tables still point at the short vector. A rebuild then quietly fills in zeros instead of treating the figure as having none. Separately, every figure carries its own restNormals copy of data the document already holds.

I want the normals held in a shared_ptr, owned by the document. SegmentTables::normals and the figure both hold a shared_ptr to const, and new normals always arrive in a fresh vector through one small setter, never by writing over the old one. A figure built earlier keeps the vector it was made with, and nobody copies it. I could keep the raw pointer and just refresh it in SettleNormals. But then a figure could not keep its own normals without copying them, and a reload would change an existing figure's normals under it. In SettleNormals, once the checks are done, I point non-empty tables at the current normals, or at null when they are not ready. The initial value is an empty vector, not null, so CheckNormalsCoverModel and Normals() can always dereference it.

On the figure side, restNormals goes away. Build stores tables.normals in a member, Clear resets it, and LaySurface and the skinning code look normals up through normalIds, keeping the same bounds rule. Doing that once per point, and caching per turned position, is cheaper than copying. One thing needs care: OrientNormals flips entries in place through the pointer. That is fine straight after a setter call, because no figure holds the fresh vector yet. I still need to check that nothing calls OrientNormals or SettleNormals on normals that a figure already shares, such as a re-placement of the model. Otherwise that figure's normals would flip under it.

Tests should pin down four things. A figure built before a new normals file is loaded keeps its old normals. Tables built without normals pick them up once LoadNormals makes them ready, so a rebuild shades. Normals too short for the model leave the tables null. Normals are still looked up correctly when an id is out of range or negative.